In the GL texture code, uploading a level and reading a level back each repeat the same preamble: look up the level's surface, check for a device and a GL-representable format, make the context current and bind the texture. Both paths should share that one setup so they cannot drift apart.

Today `Upload` and `RefillLevel` each fetch `Level(level)`, bail out when `device` is null, the surface is null, or the file-local `GlFormatOf` rejects the format, and then call `device->MakeCurrent()` and `BindTextureForUpload(name)`. Apart from `Upload` clearing its bit in `blankLevels`, only the GL calls that follow differ. I want one private helper that does the lookup, check and bind, and returns the surface, or null when there is nothing to transfer. Its signature names `GlFormat`, so the struct and the format function move into the class as a private nested type and a static member. `Supports` then calls `FormatOf`.

`Upload` must still clear its bit in `blankLevels` before any early return, so that line stays ahead of the helper call. The helper has to be const because both callers are const. A test should check three things. A texture with no device returns quietly from both paths. An unsupported format uploads nothing. Locking and then refilling a level still round-trips the pixels.